Notices to the user, such as why a note could not be placed or that something failed, are written into the pointer read-out label. They overwrite the read-out and never go away. Notices should appear in their own spot on the read-out line, stand out, and clear themselves after a few seconds.

Right now showNotice just calls Label6->setText. Label6 is also the label the glyph-click handler fills with clickReadout. So a refusal from placeFromCursor wipes out the read-out the click just wrote, and the message stays until some other text replaces it. I'll give notices a label of their own, Notice, placed in the free strip to the right of the read-outs and drawn in dark red. Then showNotice sets that label's text and starts a QTimer::singleShot so the text clears after kNoticeMilliseconds, which is 6000.

A bare clear on a timer would cut a newer notice short if it came in just after an older one. To prevent that, every call bumps noticeCount_ and the timer lambda captures the value it saw. The label is cleared only if no later notice has come in since. Passing `this` as the context object means the callback is dropped if the form is destroyed.

Tests should pin down three things:
- A refused placement leaves Label6 holding the read-out and puts the refusal in Notice.
- The text clears after the delay.
- A second notice survives the first one's timer.